In a category's channel list, the rows under "更多" each show a channel's name and its cover. When the user scrolls, a reused row can end up with the wrong cover. If the cover for the channel the row used to show finishes loading and resizing after the row has been given to another channel, that stale cover replaces the right one. It can also stay when the new channel has no cover at all. A row should only ever show its current channel's cover, however late earlier loads finish. The same holds wherever rows show resized remote pictures.

Today loadChannelCover works out the cover URL from refreshedChannelArticles and channelCoverURL. If there is no URL it returns straight away. Otherwise it calls img_setImageWithURL, and the completion hands the loaded image to Util::resizeImage. That resize runs on the global queue and comes back on the main queue, and the callback sets the scaled image on the weakly held view and turns on clipping. Nothing checks whether the view still stands for the URL that started the work.

That gap is the bug. The image cache probably drops an earlier load when the view gets a new URL, but a resize that is already under way has passed that point. When it lands, it overwrites whatever the reused cell now shows. The early return without a URL makes it worse. A row reused for a channel without a cover never tells the view to forget its old load, so that load and its resize can still finish there.

I'll move the pattern into a shared helper, Util::setResizedImageWithURL. It always calls img_setImageWithURL, even with an empty URL, so the previous load ends and the view forgets its URL. When the resized image comes back, it compares img_imageURL of the view with the URL it was started for and sets the image only on a match. The search result rows in the settings panel follow the same load-then-resize pattern, so one helper serves both, and loadChannelCover shrinks to one call. I prefer comparing URLs to the alternatives. Tagging cells with a channel id needs extra state, and a queued resize can't be cancelled. The cache already keeps the view's current URL, so it is the natural source of truth.

A test for this has to control timing, because on the global queue the race almost never shows. I'll route resizes through a queue the tests can replace with Util::setResizeQueue. It falls back to DispatchQueue::global, is guarded by a mutex, and is cleared on process reset. A HeldResizes helper in the tests can then keep resizes back and let them go when told. Probably it can also stop holding new ones while keeping those already held.

The category test first rebuilds 生产运营 with twenty channels of one article each, each with its own cover, so a scroll gives rows to channels not shown before. In a first pass with nothing held, it waits until every visible icon is redrawn, meaning the image height is at most a pixel over the view's height. It records each channel's PNG, scrolls, and records again. Then it rebuilds the screen with resizes held. It waits until covers are loaded but not yet redrawn and notes which cell shows which name. It stops holding, scrolls, and waits for the redrawn covers. It checks that at least one of those cells now stands for another channel. Finally it releases the held resizes, settles, and expects every visible row's image to match its own channel's recorded cover.

The settings panel gets a matching test. It includes a case where a row is given to a result without a picture, which covers the no-URL path. A few details need care there. The resize target size falls back to the view's frame when none is given. The URL compare happens on the main queue, where the view's URL is set. Clipping goes on only when the image is applied.